The main-window tests are not isolated from each other in their pointer state. When a test clicks something, the mouse pointer stays where the click left it. A tab or button that sits under that spot in the next test then draws with its hover look. Any test that compares pictures, such as the Settings button's normal and pressed images, can then fail or pass depending on which test ran before it. Each test should start with the pointer away from every control, so pictures are judged the same way whatever the run order is.

SetUp in the main-window fixture already brings every test back to a known session. It ends any edit, releases the lighting service, sets up the terminals and puts the Display page in English. It does nothing about the pointer. Clicks in the tests move the real cursor, so the pointer stays wherever the previous test last clicked. If a tab or button is drawn under that spot, it shows hovered. A picture taken early in the next test would then capture the hover state instead of the normal one.

TheSettingsButtonShowsPressedWhileTheSettingsAreOpen works around this locally. It calls MoveCursor with POINT{5, 1000} three times, each followed by Pump(100), and one of those calls carries a comment saying the point is off the window. Other tests probably take pictures without that care, so the fix belongs in SetUp and not in each test. I'll make the first thing SetUp does a MoveCursor to that same point. The point gets a named constant, OffTheWindow, with a comment explaining the choice: below the centred window, where there is no control and so no hover look. The Settings test then uses the constant in its three calls instead of repeating the literal.

The Settings test still needs its own moves. It clicks Settings and Close partway through, and each click puts the pointer back over a control. The move in SetUp covers only the start of each test. The move comes before the edit and service cleanup in SetUp, so any repaint that cleanup triggers already sees the pointer off the window. A point at y = 1000 is off the window only while the window stays centred and smaller than that. That is an assumption about the layout, and the constant's comment should state it.

The real check is run order. I want to run the suite shuffled, or with a clicking test placed right before a picture test, and see that the normal pictures stay unhovered. The Settings button should still show its normal image id, 21418, once the frame is closed and the pointer has moved off the window.